Filling text templates from the string table and escaping plain text for markup are each done several different ways across the UI. The message box has its own template filler and escaper. The home screen's camera notice replaces only the first "%d". The dialog's button row passes templates to printf-style formatting, so a template with unexpected specifiers can read arguments it was never given. The update descriptor escapes characters with yet another table. Every caller should get one consistent behaviour: templates filled in order, never reading past the arguments supplied, and markup escaped the same way everywhere.

Today the message box file defines three helpers in its anonymous namespace. StringOf looks up a string-table entry or returns an empty string. FillTemplate walks a template, turns "%%" into one '%', and replaces each "%d" or "%s" with the next argument, dropping it once the arguments run out. EscapeMarkup replaces &, <, > and " with entities. BuildFooter and AddStandardButtons use them to build the button group markup from string-table templates. StringOf duplicates BkString::Text, which already returns an empty string for a missing id.

The other callers have drifted from this. The home handler's CameraNotice replaces only the first "%d". The dialog code runs a string-table template through snprintf, so the template decides how many arguments are read and what their types are. The descriptor keeps its own Escape table, which also escapes the apostrophe. The message box's FillTemplate is the most careful of these, because a template cannot make it read past the list it is given. So I plan to promote it as it is, renamed FillStringTemplate, and declared next to BkString with an initializer_list include in that header. The escaping moves into BkMarkupText.h, which the message box and the descriptor both include. I still need to check that the shared escaper covers the apostrophe the descriptor relied on, and whether the message box text changes because of that.

In this file, the button and group templates now go through BkString::Instance().Text and FillStringTemplate. The argument order stays the same: id, left, right and escaped caption for each button, then half the total twice and the inner markup for the group. Number stays local. I considered keeping a thin local wrapper, but calling the shared functions directly keeps every call site alike.

Edge cases. A template with fewer arguments than specifiers leaves those specifiers out of the result. A trailing lone '%' is kept. Any other "%x" is copied as written. The dialog still builds its row as UTF-8 text, converting each button, so the row passes through Utf8ToWide and back. Its captions are no longer converted to UTF-8 for "%s", and they are also not escaped there, which matches what happened before. The camera notice now formats wParam unsigned rather than as int, and every "%d" in it now consumes an argument, not just the first.

Tests should pin down the shared filler. They should check "%%" handling, in-order substitution of "%d" and "%s", silently dropping extra specifiers, keeping a trailing '%', and ignoring surplus arguments. The escaper needs a test for each special character and for plain characters passing through unchanged. The message box footer markup for a standard button set should come out the same as before.